When `dump` gets a file whose name doesn't say what kind of compiled file it is, its error text is fixed in English. It should go through the tool's message translation like other diagnostics, so users who run in another language see that refusal in their language.

Today `dump_command` passes two plain string literals to `refuse_file_name` besides the usage string. One is the "a compiled file" description. The other is the rule explaining that ID_linea.dat, ID_NUM.sim and ID_NUM.dat name the kinds. `refuse_file_name` is moving to `Message` parameters and renders everything but the prefix through `env.language.say`, including the "not the name of" frame and "Usage:". Bare literals will then no longer fit the signature, and they would never be marked for translation anyway. So I wrap both in `tr(...)` and leave the usage string untouched, since it is command syntax and stays a `string_view`. Splitting the rule literal differently across lines keeps the concatenated text identical.

Every other caller of `refuse_file_name` needs the same treatment, so I still have to search for them. A test should pin down that dump of an oddly named file still prints the same three lines in the default language, and still exits with `kUsage`.